Opening a container today goes wrong in two ways. If a file failed partway while the container was written, its leftover bytes stay in the file and the index records size 0 for it. The reader then refuses the whole container as damaged, even though the entries the index points at are intact. The reader also loads the entire index into memory and keeps one record per index entry. An index with millions of failed, empty records therefore costs memory and time for nothing. Such containers should open and restore every entry the index locates. Leftover bytes should be noticed rather than fatal, and empty records should cost next to nothing.

Right now ReadIndex finds the tail and computes where the index starts. It reads the whole index into one buffer of indexLength bytes and hands it to ParseIndex. It then builds entries_ with a position and size for every record, size 0 included. Each size is added to a running position, and it throws the damaged-container error if that position passes indexStart. At the end it demands that the position land exactly on indexStart. The decrypt job walks entries_ and just counts the size-0 records as empty.

That exactness check is what rejects containers from a writer that keeps going after a file fails. The failed file's first chunk stays in the container while the index says 0, so the sizes sum to less than indexStart. Memory is the other problem. The index buffer, the parsed vector and entries_ all grow with the number of records, and most of those records may be empty. So I drop the equality requirement. Bytes between the last entry and the index belong to no entry, and the entries before them are still sound. I keep entriesEnd_ so the reader can say how many bytes are unaccounted for, and the job can report that as a notice.

Instead of a vector, I read the index through a cursor. It pulls the index from the file in slices of kIndexSlice (64 KiB) and feeds them to an incremental IndexParser. The parser's SkipEmptyRecords runs over empty records cheaply, and the cursor yields only entries that own bytes. Each yielded entry carries its record number, so output numbering and record bookkeeping still line up with the index. I could keep a vector of only the non-empty entries, but that still scales with the entry count, and the cursor is cheap to rerun. ReadIndex makes one full pass up front. That pass checks every size against indexStart before any entry is decrypted, and it records records_, emptyRecords_ and entriesEnd_. Later consumers open a fresh cursor over the same index.

Edge cases. A slice boundary can fall in the middle of a size. The parser reports kNeedMore, and the cursor refills and continues. When the index is used up, the cursor stops. That relies on the index ending with 0xFF so no record is left half-parsed, which I believe the tail lookup guarantees; I should confirm that. A short read while refilling means the index does not fit, so it throws the damaged-container error. A size that overflows throws kNoUsableContent. An index made only of size-0 records has no usable entry, and I report that as kNoUsableContent rather than opening an empty container. A negative indexStart is still damaged. A running position past indexStart still throws damaged, just at the record where it happens.

Elsewhere, the reader's header needs the cursor and an extent type with a record number. It also needs the new members, accessors for the record count, the empty-record count and the unaccounted bytes, and access for the cursor to the descriptor and path. Probably the container_index.h include moves into the header, since the parser now lives in the cursor. The decrypt job must switch from entries() to the cursor, take the empty count from the reader, and report the notice. Anything else that walked entries_, such as the listing, needs a look too.

Tests should show that the incremental parser gives the same records as ParseIndex however the bytes are sliced, with and without the skip path. They should include a long run of zeros and an overflow that spans two slices, and the fuzzer should check the same agreement. Hostile-container tests should cover layouts with partial files: leftover bytes after the last entry must still restore every located entry, and an all-empty index must fail with no files written.